Reading DPX frames at 1/4 and 1/8 size is slower than it should be. Only one source pixel in four or eight is shown, yet the vector path still decodes whole blocks of samples and then copies each shown pixel's three bytes one at a time. The colour conversion of finished rows also runs one short row at a time between reads. Small-size playback of large frames, such as 4K, should cost much less per display pixel. The output must stay byte-for-byte identical to the scalar path for every coding, and the same whichever thread makes a row.

Today `coded_row_ssse3` serves every size. For each block it decodes the groups of eight samples that `b.needed` marks into `top`, zeroed up front. At full and half size it then builds four display pixels at a time through `b.pick`. At `shift > 1` it falls back to a scalar loop reading `top[(p << shift) * components + colour]`. At 1/4 with three components, pixel p's samples start at 12p, so most groups are needed anyway. The skipping saves little, and the tail is byte copies. Filled 10-bit RGB also bypasses the coded path at every size through `rgb10_row`.

I want a separate path for 1/4 and 1/8 that never builds `top`. Each shown pixel's three samples lie within a few bytes of the row, so one 16-byte load per pixel, a `pshufb` that puts each sample's byte pair in a 16-bit lane, and a `pmullw` by 2^(8 - shift) followed by a shift right of 8 give its top 8 bits. Two pixels share a vector, using lanes 0-2 and 4-6, and two such vectors pack into four BGRX pixels for `store_keeping_byte3`. To plan this I need, for every sample in a step, where its top bits sit. `build_gather` already works out `low`, `high` and `shift` per lane, so I keep them in the `Gather` with `step_samples` and `step_bytes` rather than derive them again. A sample's byte is then its step times `step_bytes` plus the recorded offset.

A period has to be whole blocks giving a multiple of four pixels. `per_block` is 4 or 8 for three components and 3 or 6 for four, so `4 / gcd(per_block, 4)` blocks give at most 12 pixels. That fixes the array sizes, and I guard with `sp.pixels > 12`. `plan_sparse` also refuses when a pixel's bytes span 16 or more, which three samples of at most 16 bits should never do. Lane 3 of each pixel gets multiplier 0. The loop runs while whole periods fit the display columns and `sp.reach` fits `row_bytes`. The rest goes to `coded_pixels<C>` as now, so row ends and short rows stay scalar.

With the small sizes moved out, `coded_row_ssse3` only serves `shift <= 1`, where every group is used. I drop `needed`, the zeroed `top` and the scalar branch, and always decode all six vectors. `reach` becomes the largest load over all groups, `16 * (k / 2) + 16` for direct codings. `coded_row` picks between the two by shift, and `read_dpx_frame` calls `plan_blocks` or `plan_sparse` accordingly, dropping the gather if either fails. I also limit `rgb10_row` to `shift <= 1`, so that filled 10-bit RGB at small sizes takes the sparse path, which is probably quicker than the row function there.

Conversion is the other cost. `finish_row` converts each row right after it is made. At small sizes those rows are short, so the vector conversion probably never reaches speed. The shared frame code now has a `RowsToConvert` that queues display row numbers and converts them about 64 KB or 32 rows at a time. `dpx_part` has to keep one `pending` per part, pass the display row index rather than a pointer, and call `finish_rows` after `walk_rows` so the last batch is not lost. The planar reader needs the same change.

Tests should compare the vector output at shift 2 and 3 with the scalar path for every coding the gather supports. They should cover three and four components, widths that are not a multiple of the period, and rows whose last period would load past `row_bytes`. For batching, every row the file holds has to be right whether one thread or two made and converted it, with conversion on and off. Checking one pixel of the top row is no longer enough.